Multi-component molecules such as salts ("[Na+].[Cl-]") or "O.[NH4+]" need a predictable 2D depiction. Components should sit side by side in canonical rank order, lowest rank on the left. The gap between their label-padded extents should be a fixed 0.5, and it should stay that way after the layout is centred and rotated. Without that, depictions of the same salt can differ with input order.

The depiction tests already cover a single atom keeping its packed point and a zig-zag chain being centred on its centroid and turned flat. Nothing yet pins down how disconnected components are placed relative to each other. I want the layout to pack components left to right by the rank returned in the depiction result, spaced by label radii from depict::label_radii plus 0.5. The final centring and turning step must not disturb that spacing or flip the order. The packing code probably needs a look, or changes, so that it orders by rank rather than by input position and keeps the orientation that puts the lower rank on the left.

A test should take single-atom components, where each extent is just the label radius. It should cover both input orders of the same salt plus a case with different labels, "O.[NH4+]". For each one it should check that the lower-ranked atom is on the left, that the x gap equals the sum of the two radii plus 0.5 to within 1e-12, that the pair is centred at x = 0, and that both atoms share the same y. Using the same radius parameters as the depiction (14.4 and 10.0) keeps the expected gap consistent.